The level-file command codes are written down in three places that can drift apart: the writer header's own cmd and timelineCmd namespaces, the fuzz seed scanner's hard-coded switch, and the loader's constants in Assets. If the loader gains or drops a code, the writer and the fuzz seeds keep a stale picture, and nothing notices. The codes and their payload layouts should be described once, with the writer and the seed cutting reading from that description. A test should fail when the loader's accepted codes and that description disagree.

Today the writer header defines its own cmd namespace (End, UseLevel, TextureData, LoadSWF, TimelineData, the sound definitions, WalkData, PathData, ImageNames, StringPool, TimelineData2, ShapeBuffers, PackedAssets, UseTexture) and a timelineCmd namespace for the sub-commands of a timeline block. The fuzz corpus code walks packs with its own PackScanner, which repeats the same numbers as bare case labels, and Assets has its own cmdUseLevel and related constants. Three lists of one format with no check between them is the problem.

I am moving the codes and layouts into a shared lvl/LevelFormat.h and having this header include it instead of defining them. The names stay under lvl::cmd and the timeline ones under their existing namespace, so writer methods and callers such as lvl::cmd::TimelineData keep compiling. I am not making the loader include a tools header. Assets keeps its constants, and a comment there points at the table. The table also gets lookups, findCommand and findTimelineCommand, that return null for an unknown code. The scanner then follows packs by the table. Since an unfollowable pack now raises an error instead of stopping quietly, the corpus and smoke mains need to catch it and fail with a message. The header comment here should also point readers to the table.

The test runs all 256 codes, each placed after a level with its payload left out. For top-level codes, "Invalid command N" should be logged exactly when findCommand returns null. For timeline sub-commands inside an otherwise empty block, "Invalid Timeline command" should be reported exactly when findTimelineCommand returns null. Known codes may still fail later on their missing payload, and that must not count as a mismatch. The Assets comment records the subtle cases: codes 3 to 7 are atlas sub-commands, and 16, 42 and 43 are named but not read.